The answer checker wrongly reports a rule 12 violation on some correct evaporator and condenser designs. These are designs where the refrigerant flow is given alongside another input that fixes the duty: the capacity, or the plate stream given whole. The two inputs only agree within the rounding an answer prints with. For example, the evaporator given .177 kg/s of ammonia beside 9.54 kg/s of water from 12 to 7 °C correctly computes with the water's 200 kW. The checker nonetheless says the refrigerant cannot carry that. Such answers should pass, and clearly wrong flows should still be caught.

Today the rule 12 check takes the refrigerant flow as `Around(*flow)`, meaning within half a unit of its last printed digit. It multiplies that by the heat per kilogram and compares the result with `DutyComputedWith(*capacity)`. For a design or a selection given the flow, the program states the flow exactly as given. It then computes with one duty that every given set must hold, and that duty can come from the capacity or from the plate stream. At .177 kg/s the ammonia carries roughly 193 to 195 kW, but the duty is 200 kW, so the check fails. The given sets only have to agree within the rounding of printed figures, and the check does not account for that.

I will widen the flow interval, but only in one case. The route must be Design or Selection. The stated flow must equal the given shell_side flow (`SameNumber`). Either the capacity or a whole plate stream must be given. In that case I take the hull of the printed interval and the flow plus or minus `FlowHalfUnit`, which is half of 0.01 kg/s, or half of the second significant digit below 0.1 kg/s. This mirrors how the heat-balance figures are already relaxed when sets agree within rounding, so the policy stays consistent. I will not loosen the duty side instead, because the duty check serves other rules. Keeping the condition tight means a flow that differs from the given one stays held to its own digits.

Tests should cover the evaporator at .177 with plate 9.54 and the condenser at .2449 beside 300 kW, and both must pass. Mutating the flow to .171 or .2501 must still raise rule 12 together with rule 7.